When a package's person file lists the same PerUUID on several rows, importing the ticked persons cannot tell which of those rows was ticked in the tree. It only gets back IDs, so the wrong row's data may be stored. The import needs, for each ticked person, the file row its node was built from, so it stores exactly what the user ticked.

Today TickedPersonIds walks the check tree, skips the root, and collects the record ID of every checked node whose record Kind is "1". That is all a caller gets. A package can repeat one PerUUID across rows, so an ID-only locate lands on the first matching row whatever was ticked. Tree nodes will carry a sourceRow, set from people.rowNumber() when a package person is added and -1 otherwise. I'll make TickedPersons the primary walk, returning pairs of ID and row. TickedPersonIds then stays a thin mapping over it, so its current callers and their output don't change. Threading rows through the existing list of strings would break those callers, which is why I keep both.

I also want TickedPersonsOfFrame. It looks up the "FramePerson" frame and returns an empty list when there is none, so the import can work without knowing about frames. Nodes not made from a file report -1, and the import should probably fall back to a plain locate for those. A test should pin this down with a package that has a duplicate PerUUID: ticking the second row must import that row's fields.